In the VPN settings dialog, a dial time-out typed outside the allowed range is not handled reliably. A user who types something like 3, 0 or -7 into the time-out field and then presses Enter or clicks "确定" can end up with a saved setting that differs from what the field shows. The wanted behaviour is that an out-of-range entry is brought to the nearest bound: below the lowest becomes the lowest, 5 seconds. The field and the ini file must then agree on that value, so that what the user last saw is what gets stored.

Today `fillForm` loads the stored time-out with `setValue` on `seTimeout`. The comment there says the box keeps it within its bounds. `writeIni` reads it back with `value()` and writes it only when it differs from `vpnChoice().dialTimeoutSeconds`. That is fine for values arriving through code. A value the user types is another matter. Text below the minimum is probably only an intermediate state for a plain spin box. Depending on how Enter or the OK click reaches `save()`, `value()` may still hold the previous number, or the box may fix the text up to something other than the bound. Either way, the shown text and the saved number can part.

I could call `interpretText()` before reading `value()`. But that leaves the correction rule up to the spin box's defaults, and it does not clamp to the bound. I want the rule in one place: a spin box with `setBounds`, `setNumber` and `number`, where a typed number out of range goes to the nearest bound in both the field and the value that is read. The constructor sets the bounds from two named constants, 5 and 999999999. `fillForm` uses `setNumber` and `writeIni` uses `number()`. The form file has to give `seTimeout` that spin box class, which I still need to check. Since the tests look the control up as a `QSpinBox`, it should derive from one.

While I am in this file, I am making `isPortNumber` a public static member and moving the port error message into a static `badPortText()`. That way the port rule and its wording can be reused and checked from outside the dialog. `save()` then refuses with `badPortText()` instead of the inline string. The port check itself stays the same.

The edge cases are typed 3 with Enter and with a click on "确定", 0 with Enter, and a negative number with a click. An ordinary value such as 45 must pass through unchanged. The test should focus the field, select all, type the value and finish one way or the other. It should then check that the dialog reports Saved and is hidden. It should also check that the field's text, `vpnChoice().dialTimeoutSeconds` and the written `connectingTimeout` entry all equal the expected number.